When a child's growth chart leaves some measurements off the curves, the list beneath the chart only says they fall outside the age or height range. That is often not the real reason. On the weight-for-length and weight-for-height charts, a point can be left off because the child was measured lying but the chart is for standing height, or the other way round. Each listed measurement should say why it was not drawn. The chart title should also carry the child's name, so that a saved or printed picture shows whose chart it is.

Right now `growth_chart_panel` makes a single `inside` flag for each measurement. On the by-height charts, that flag folds three tests together. The first asks whether the measurement's lying-or-standing kind matches the chart's `lying`. The second asks whether the child is still within `k_who_last_day` or `k_cn_last_month`. The third asks whether `m.h` falls between `axis.min` and `axis.max`. On the age charts it is only the age limit. Anything not inside goes into `p.outside` as the `describe` text with its newlines turned into two spaces, and nothing records which test failed. The widget then puts the heading "超出曲线的年龄或身高范围" over that list. For a two-year-old shown on the 身长别体重 chart, that heading is simply wrong.

The fix is to carry the reason instead of a bool. I'll replace `inside` with a `past` string that stays empty when the point is drawn and otherwise holds a short Chinese explanation. That keeps the test for drawing a point at one place, `past.isEmpty()`. I could add an enum and map it to text in the widget, but the panel already builds every user-facing string here, including the title and the note. A second mapping layer would only spread the wording across two files.

The order of the tests decides which reason a measurement gets, so I'll fix it on purpose. Age past the standard comes first, and it applies to every tab. A child beyond 60 months on WHO, or beyond 81 months on the 2022 standard, is told exactly that, whatever the posture. On the by-height tabs I'll work out `measured_lying` from `k_lying_until_day` or `k_cn_lying_until_month`, with the same comparisons the old `same_kind` used. A mismatch with the chart's `lying` then points the reader to the other chart, 身长别体重 or 身高别体重. Only after that comes the test for a height outside the axis. The point `at` is still set on the by-height branch whatever the outcome, which does no harm because it is only used when `past` is empty.

The reason is appended in full-width parentheses after the flattened `describe` text, so each line in the list reads on its own. Since every line now explains itself, the heading in `show_outside` should lose its parenthetical and just say "未画入曲线的测量". Otherwise the heading would contradict the per-line reasons.

For the title, I'll put `history.name` in front of the chart caption, followed by a space, and keep the sex and standard in the parentheses. `save_picture` already falls back to `ch_id` when the name is empty, but the title does not. That case still needs a look. The `note` string and the long `by_cm`/`by_age` condition only get rewrapped to fit the line width, with no change in behaviour.

A test should check four things. A WHO measurement after day 1826 on any tab lands in `outside` with the 60-month reason, even when its posture also mismatches. A measurement under 24 months on the standing-height chart carries the "不满 2 岁" reason, and an older one on the lying chart carries the "已满 2 岁" reason. A measurement of the right kind whose height lies beyond the axis gets the range reason. Drawn measurements still appear in `marks` with nothing appended. It should also check that the title contains the child's name.